The main window tests do not check that the 3D scene repaints when the picture moves. Stepping, restarting or playing could leave a stale frame without any test failing, because in the test environment the window is never re-exposed, so nothing else repaints it. The parameters-dialog tests also close the dialog directly with a result code instead of pressing its buttons, so broken wiring on the OK or Cancel button would go unnoticed. Every move should be shown to repaint the scene, and the dialog tests should press the real buttons.

The helper that answers the parameters dialog schedules a zero-delay single shot on Form3 and calls Form3->done(result). The tests pass 1 to accept and 2 to cancel. This skips the dialog's buttons entirely. The accept and cancel tests prove what the main window does with each result. They do not prove that pressing Button1 or Button2 produces that result. I want the helper to click a button, so those tests also cover the button wiring.

For the helper's parameter I will use a pointer to member, QPushButton *TForm3::*. Callers then name the button as &TForm3::Button1 or &TForm3::Button2. The lambda dereferences Form3->*button when the timer fires, after the dialog exists and is shown, and clicks it with QTest::mouseClick. Passing the button pointer itself would not work as well, because it would be read too early. Passing an index would hide which button is meant. The zero-delay timer with Form3 as context stays. The three call sites change from 1 to Button1 for acceptance and from 2 to Button2 for cancellation.

The new test, everyMoveRepaintsTheScene, makes sure a repaint really happens on each move. The comment I will give it states why: nothing else would paint the scene again. The test wraps OpenGLPanel1->OnPaint in a lambda that counts calls and then forwards to the original handler, which it captures by value in an init-capture. That way the scene still draws normally. The counter is declared before the fixture so it outlives the window. The panel may still paint while it is being torn down, and the lambda holds a reference to the counter. The test uses ShortRun() so that playback finishes quickly.

Each manual move must raise the count. The test clicks BitBtn1 twice, then BitBtn2, then Button3, which is "С начала". BitBtn1 and BitBtn2 are probably the step buttons. The order matters at the ends: starting from the first sample, the first step has to move rather than hit a limit, or there would be nothing to repaint. I will check that order against how stepButtonsStopAtTheEnds treats the ends. The button's text goes into the failure message, so a failure names the button that did not repaint.

For playback, the test clicks SpeedButton1 and waits with QTRY_VERIFY until the timer stops. It then requires at least five paints more than before, one per sample. That bound has to stay within the number of samples the short run plays from the start. If it does not, the check has to be relaxed.